The details dialog in the Win32 test dialog should show the list's spectrum chart, as the Qt build's details window does. Both front ends should build that chart the same way from the list being shown, so the picture the user sees matches across platforms.

Right now `CAmbersel_TestDlg::OnDetails` fills the list's facts from the read file, then builds `CDetailsDlg` from `report::recordOf(list)`, the heading, and the parent only. No chart is passed in. The Qt `OnDetails` is moving to build a `plot::Chart` with `plot::spectrumChart`, giving it the list file name and `&list.analysis`, and to pass that chart to `DetailsWindow`. I want the Win32 side to do the same, so both builds get their chart from one layout function. Otherwise each dialog draws its own picture.

I build the chart after the facts are set, so it sees the final `list`. The chart holds a pointer to `list.analysis`, and `list` lives until `DoModal` returns, so the pointer stays valid. I move the chart into the dialog. `CDetailsDlg`'s constructor and its drawing code still need to take the chart, and I need to include `plot/layout/spectrum_chart.h`. A test should check that the details dialog shows a chart for the shown list.